A card's photo preview is made by decoding the stranger's file inside the main program. A crafted or broken image that crashes the decoder, hangs it, or uses up memory therefore takes the whole application down. Previews should be read so that a bad file fails only its own preview.

Today cardPreview opens the file as a RegularFile, reads a head of headByteBudget bytes, and passes that head to makeThumbnail in our own process. Opening it as a RegularFile already refuses a FIFO or device named like a photo, but the decoding itself is unprotected. Elsewhere the indexer is moving photo and video metadata to reader processes through isolatedPhotoReading and isolatedVideoMetadata. Previews should go the same way, so that no decoder of foreign bytes runs in the GUI-side process.

I keep the RegularFile open and hand it to isolatedPhotoReading with the same head length. The reader then reads from that descriptor, not from whatever the name points to later. If a thumbnail comes back, I write it to target with writeThumbnail. A crash, a timeout or running out of memory surfaces as FileError. A stop or a reader that cannot start throws ReaderFailure, which I also catch, so the card simply gets no preview. The cached-target shortcut stays as it is. Tests probably belong with the reader-pool ones, where a faulting file must yield no preview while the next file still gets one.